On a new, empty database, the sort dropdowns in the master-detail windows (stables, owners, suppliers, horses, orders, dunning, catalogues, serial letters) show no columns at all. They only work once the table has at least one row. The dropdown should always offer the table's columns, with the saved or default sort field selected, whether or not the table holds any data.

Right now every caller gives fuelleSortierCombo, setzeSortierung or ordneAn an SQL string such as "SELECT * FROM stall LIMIT 1". The combo's entries come from the columns of whatever that query returns. The existing test shows the failure plainly: after "DELETE FROM stall", filling the combo again leaves combo.count() at 0. The column names depend on a row coming back, and an empty table returns none. I want the column list to come from the table definition, not from the data. The helpers already use the schema description (besitzerSortierFelderSQL reads schemaTabelle(...).suchSpalten), so the callers should pass a QStringList of columns obtained per table name. I'll put a small spaltenVon helper in uSchema and change the parameter type from a SQL string to a column list in the helpers and in every window that calls them, the catalogue windows included, since they build the table name dynamically.

The test should pin down that the stall combo lists the same capitalised names before and after the table is emptied. It should also check that the requested field is selected in both cases: "ORT" gives "Ort" and "name" gives "Name". The test file needs the uSchema include. The master-detail test file needs it as well, because it calls setzeSortierung with spaltenVon.